When no window manager is running, the large display window can open right on top of the main window and cover its buttons. The placement only keeps a window off the main window when it first has to move it back onto the screen. If the window already fits where it was asked to go, it stays there even when it overlaps. With a window manager the user can drag it away. Without one there are no frames to drag, so the main window's controls stay hidden. In that unmanaged case, a window that fits but overlaps the main window should go beside it instead.

Today `placeFrame` returns the wanted rectangle unchanged whenever `available.contains(wanted)`. It only considers the avoided rectangle after `fitFrame` has pulled the frame onto the area. Only then does it check `fitted.intersects(*avoid)` and look for a place beside the main window. This is deliberate: the existing test row "kept where it fits, over the main window or not" pins that a frame which fits stays put even over the main window. That is right when a window manager lets the user move windows. With no window manager there is nothing to grab, so the display stays parked over the main window's buttons.

I don't want to drop that rule for everyone. Managed setups should keep respecting where a window asked to go. So I'll add a flag to `placeFrame`, defaulting to false, and extend the early return with one more condition. It returns `wanted` only if it fits and it is not the case that the flag is set, an avoid rectangle exists and `wanted` intersects it. When that guard fails, control falls through to the existing path. For a frame already inside the area, `fitFrame` probably returns it unchanged. It still intersects the avoided rectangle, so the existing beside-the-main-window search runs. That means I reuse that logic rather than writing a second placement routine. The default keeps every other caller's behaviour, and the header comment should say what the flag means.

At the call site, the caller has to decide whether it is unmanaged. There I'll treat the setup as unmanaged when the window's own `margins` are null, the main window is shown, and `frameMargins(main_)` is null as well. No frames on either window is the best sign I have that no window manager is running. Requiring `mainShown` avoids dodging a main window that isn't there. Edge cases: with no `avoid`, the flag changes nothing. A fitting frame that does not touch the avoided one is still returned as is. When no place beside the main window exists, the existing fallback still applies, just as it does for moved frames.

The data-driven test needs a new bool column, fetched and passed through to `placeFrame`. Every existing row gets false, so those rows keep their current expectations and still pin the managed behaviour. That includes the row where a fitting frame stays over the main window.

The new row should use a realistic large screen, 1920 by 1080. The wanted frame is (144, 110, 952, 583), which fits on the screen. The main window is (98, 329, 652, 449) and overlaps the wanted frame. With the flag set, the frame should end up at (750, 110): directly right of the main window (98 + 652 is 750), still at the wanted height and still on screen. The existing check that the size is unchanged also covers this row.